The status item's right-click menu is kept in both panel styles, but its style row always reads "切换到信息面板样式" with the dashboard icon, even while the dashboard style is already active. A user in the dashboard style has no way back to the system menu from there. The row should always offer the other style, with a matching title and icon, and clicking it should switch to that style.

Right now SystemStatusMenu::configure creates the styleSwitch item with the fixed "rectangle.3.group" symbol and wires it to switchToDashboardStyleRequested. updateItems then sets the same dashboard title every time, whatever store.panelStyle() says. The menu is also set as the context menu in the dashboard style, so this one-way row is wrong half the time. I'll let StatusMenuModel decide from the current style which title and symbol to offer, and rename the signal to a neutral switchStyleRequested. That way the controller flips to whichever style is not the store's, instead of the menu carrying two rows or two signals.

Since the title and icon now depend on the style, configure passes an empty symbol. updateItems sets the text and icon only when the title changes, which avoids rebuilding the icon on every refresh. The first update still fills it in, because the item starts with no title. The controller's route has to move to a switchPanelStyle handler. A desktop test should right-click the icon in each style, check that the row reads the offered style, click it on screen, and confirm that the store's style flips.